When a window activates, it gives focus to a control by itself, and that control draws a focus frame as if the user had tabbed to it. The first Tab then skips past it, which is a focus the user never saw. The frame should appear only for focus that comes from the keyboard, and the first Tab should start at the beginning of the tab order.

Today focusNextPrevChild takes focusWidget(), finds it in the TabStops list for the scope, and moves to the next or previous stop, wrapping around. If the widget isn't found, it starts at the first stop, or at the last when going backwards. It then calls setFocus with TabFocusReason or BacktabFocusReason. ShowsFocusFrame uses plain hasFocus(), so the control focused on activation shows a frame, and Tab counts from it. To fix this, CControlUI needs to track whether the focus came from the keyboard. focusInEvent sets the flag from the focus reason and leaves it unchanged for ActiveWindow and Popup reasons. HasKeyboardFocus reports it, and SetKeyboardFocus applies it.

In focusNextPrevChild, I treat a CControlUI that has focus but not keyboard focus as if nothing were focused. Tab then lands on the first stop and Shift+Tab on the last. I move to the target through SetKeyboardFocus, so a target that already holds focus still turns its frame on. A plain setFocus would not fire a focus-in event for it, and its flag would stay false. Widgets that are not CControlUI still get setFocus. KeyPopup's opener check needs the same treatment. Tests should pin down that the first Tab after activation reaches stop zero, that Shift+Tab reaches the last stop, and that a single-stop scope gains its frame.